Interlacing views that are each a single solid colour still needs a full-size image per view, and each of those images is read row by row. A fast path is wanted that takes just three bytes of colour per view and gives the same output as images filled with those colours. It matters because this saves memory and time.

Today every strip row reads each distinct source from the image itself, either directly when subpixelOrder holds or through a crossed copy in the row buffers. For a solid colour every row is identical. So I can build, once per frame, one strip-wide row of StripBytes per distinct colour in subpixel order. Byte b takes component k of the colour where k is b modulo 3, swapped when the source order is not the panel's. This works only because StripUnit is a multiple of 3, so every strip starts on a whole pixel; a static_assert should state that. With these rows in place, crossing is skipped and crossedBytes can be zero for solid frames.

While filling the rows I also record two things. binaryShares is true only if every byte is 0 or 255; then a share is weight & source, which matches truncated source*weight/255. colourRun[v] counts how many consecutive views from v on share v's colour, ending at the first view of another colour or at the last view; it is computed backwards, starting at 1 for each view. Tests should compare the output against reference images filled with the colours, for both subpixel orders, with and without binary colours, and with repeated colours.